When a graph or a table's graph is printed to a PDF file, the file is proposed in the home folder. The case's report already goes beside the case. Graphs should be proposed beside the case too, named after it, so a case's printed output stays together.

Today STARTPRINT_DC takes NAME as its only input and passes it to STARTPRINT with the main window. That gives the printer dialog no file to propose for PDF output, so it probably falls back to the home folder. The text-file printing path already proposes a PDF beside its file. STARTPRINT itself seems to accept a proposed file, but STARTPRINT_DC never forwards one. I'll add a PDF_FILE parameter to STARTPRINT_DC, defaulting to empty so other callers keep their current behaviour, and pass it through to STARTPRINT. Resolving the path inside STARTPRINT_DC would tie the printing layer to case knowledge, so the caller chooses the name instead.

In print_graphs I'll build the name from case_base(). For the graph page it gets "_graph.pdf". For the table's graph it gets the table's name part, so the name starts with the case name and an underscore. The test should print to the proposed file and check that exactly one proposal was made. It should also check the folder and the ".pdf" extension, the graph's exact name, and that the table name starts with the case prefix. While there, it should check that the x-axis labels extracted from the PDF parse as separate numbers rather than running together.